When an ext2/ext3/ext4 regular file's size field is damaged so that it claims more bytes than the inode's block map could ever address, the recovery scan trusts that size. It then rejects otherwise sound inodes as unusable, or walks the map against a meaningless length. Such files should still be recovered, with their length taken from the blocks the map actually names.

Today IsUsable checks the first min(size / block size, kDirectBlocks + 1) block pointers for validity whenever the inode uses neither extents nor inline data. A huge, impossible size therefore forces every direct pointer plus the single-indirect one to be valid. A small file with a corrupted size then fails the check, because its unused pointers are zero. I want a notion of "the most bytes this map can reach". With an extent tree that is 2^32 logical blocks times the block size. With block pointers it is the direct pointers plus p + p² + p³ for p = block size / 4, capped at 2^32 blocks. A regular file without inline data whose GetFileSize exceeds that reach has an impossible size, and then I check only the first pointer, since the size says nothing about how many pointers are in use.

I keep the test to regular files. Directories and symlinks keep their own handling, and inline data never goes through the map. Without a file system the reach is 0. No caller should reach that, but it keeps the helper total. The tree builder has to change too: SetDataRuns walks to the mappable reach instead of the bogus size, and sizes the file from the end of the named blocks. Tests should cover an impossible size on a block-mapped inode and on an extent inode, a size exactly at the reach (which must not count as impossible), and an inline-data file, which must stay unaffected.